The control base class and its neighbours keep checking whether the global main window exists before every use. They quietly return null, skip an error report or fall back to a default when it does not. This hides real misuse, because a control touched with no window fails silently instead of failing loudly. It also clutters every call site. The code should treat the main window as something that is always there while controls live, reports and behaviour should stay the same otherwise, and the one place that really can run without a window should keep working.

Today the helper functions Input() and Cache() check gpMainWindow and return nullptr when it is missing. CDIBBaseCtrl::Initialize reports a failed parts read through ErrorRead only if the window exists. SetHitFName falls back to a null CFileJoin, and AddPlaces ties its screen-buffer lookup to both a missing image and a present window. None of these paths can sensibly run without a window, so the guard turns a programming error into a quiet "parts not found" or an early return. I want the window to be assumed present and each call to go straight through it.

The guards on the data the window hands out have to stay. GetSpriteCache, GetFileJoin and GetScreenBuffer can still return null, so `cache ? cache->Read(...)`, the `!data ||` test and `!screen` all remain. Only the test on gpMainWindow itself goes. In AddPlaces, the screen lookup still happens only when there is no image, so its meaning holds as long as a window exists. The same cleanup belongs in the sibling files that copy these helpers: the scenario screen, the button control, the snr buffer and the effect files. CSaveData::Release is the exception, because it may run a second time after the window is gone. There I only reach for the sprite cache when a slot actually holds a sprite, so a second Release with empty slots never touches gpMainWindow.

Tests should pin down that a failed parts read still returns false and still reports through ErrorRead. SetHitFName should still return false when the archive is missing or the file will not open. AddPlaces with no image and no screen buffer should add nothing. A double CSaveData::Release, with the window torn down between the two calls, should not dereference it.